Each library that fills in a program part, such as the chamber window factory, the profile editor, the port driver makers or the default profile compiler, has its own setter and getter. That makes startup and test cleanup scattered and easy to get wrong. Those parts should come from one program-wide registry that code fills at start and tests can reset.

Today clsChamberCntrl keeps its fallback compiler in a file-local pointer, g_defaultCompiler. The static SetDefaultProfileCompiler sets it, and Compiler() returns m_compiler, or that pointer when no window has set its own. This is one of several parallel seams: GetChamberWindowFactory, the main window peers and the port driver makers each have their own pair of functions. Tests have to remember every one of them to put things back. With all of these parts held in a single ProgramParts reached through Parts(), a test can reset everything with one assignment, or with a scoped guard.

For this file I drop the anonymous namespace and the static setter. Compiler() then falls back to Parts().profileCompiler, and the per-window override through setProfileCompiler stays first. The header comment should point to the new place. Any caller of SetDefaultProfileCompiler, probably in startup code and tests, still needs a look and must move to the registry. A test should pin down both sides of the fallback: with no window compiler set, Compiler() returns the registry's compiler, and a compiler set through setProfileCompiler wins over it.